Converting a croquis run's polylines into sketch polylines spends avoidable time on memory reallocation. Both the outer list and each polyline's vertex list grow one element at a time, even though the counts are known in advance. This matters because large drawings are common and this path runs on every export. The output must stay exactly the same.

Polylines already knows n before it loops, and it checks that polis holds at least that many entries. Each T_ConexAutocro also carries nVer, which is checked against ver's UBound before the vertices are read. Even so, out and pl.vertices are filled with push-style growth from empty. On drawings with many polylines or long ones, that means repeated reallocations and copies. Other output paths are being made cheaper at the same time, so this one is worth tightening too. The plan is to reserve out to n once the bounds check has passed. For each polyline, reserve the vertex list to nVer, clamped at zero with std::max, which needs <algorithm>. The clamp matters because nVer is signed, and a negative value cast to size_t would request a huge reservation.

I will not change the validation or the loop. A vertex that fails the point-range check still throws Broken partway through, and the only extra cost is capacity that gets released when the exception unwinds. Reserving n can leave spare capacity if n exceeds the entries actually kept, but the loop keeps every k from 1 to n, so it should not. A test should confirm identical output for typical input, that zero and negative nVer give empty vertex lists, and that the existing Broken cases still throw.